The img2webp benchmark spawns the img2webp tool as a child process, and that tool's messages still leak into the terminal, interleaving with the benchmark's results table. Silence everything the child prints so the table stays readable.

The Img2webp benchmark builds an argv from demo.Peer and spawns the tool with posix_spawn, using a file-actions object named quiet. Today quiet only reopens STDOUT_FILENO on /dev/null. Whatever img2webp writes to standard error still reaches the terminal on every iteration and breaks up the benchmark table. The tool probably reports the file it writes on stderr rather than stdout.

The simplest fix is a second posix_spawn_file_actions_addopen on the same quiet object that sends STDERR_FILENO to /dev/null write-only. It is set up once, before the timing loop, so it adds nothing to the measured time. The child's exit status is still collected, so a failing run can still be detected even with its messages hidden. I also reword the comment, since the tool reports one written file, not every file. No test covers this. The only check is that a benchmark run prints a clean table.